In simulation mode the benchmark compares the learned V-curve against a simulated truth centred wherever the V-curve window's centre field ends up once the whole automatic run has finished. The final focus run rewrites that field with its best focus, so the truth can be centred away from the curve the pressed run actually simulated. Scores should be measured against the curve the run really used.

Today OneRun builds the simulated truth after the run finishes, using `v.txtCenter->Text()`. The automatic sequence presses a V-curve run and then a final focus run, and that final run replaces the window's centre with its best focus. As a result, `SimulatedTruth` is centred on the wrong point, and `CompareWithTruth` reports errors that come from the benchmark rather than from the learning. The `onLog` hook already records the temperature when "Start VCurve Sequence" appears. That is the moment the pressed run's centre is set, so I capture `txtCenter` there into a `runCentre`. This is simpler than trying to undo or predict what the final run writes afterwards.

The value is rounded with `std::nearbyint` because focuser positions are whole steps, and the simulated curve is probably centred on an integer step. If the log line never appears, `runCentre` stays NaN. The run has then failed, and the truth should not look valid. The world-temperature path used outside sim mode is left unchanged. A test should run from the best focus and from a point beside it, and check that the learned curve matches a curve centred where the pressed run started.